Reports of a visit need the pack's fault and warning state, but today the fault lamps only light up on screen. The two bytes they come from, from message 09A10005, are never kept anywhere a report could read them. The shared live telemetry should hold the latest fault byte and warning byte as they arrive, next to the voltage, current and cell extremes it already holds. Then a report reflects the same faults the lamps show.

Right now FaultLamps gets the 09A10005 frame and unpacks each row's byte into flags_, one bool per lamp column. It only ever talks to LiveValues. Nothing copies the raw bytes out, so the pack reading in LiveTelemetry has no fault information. Its optional fields can hold the bytes, and clearPack already resets the whole PackReading when connect is pressed.

The simplest fix is to hand FaultLamps a LiveTelemetry reference alongside LiveValues. Then, in the same handler that fills flags_, it passes byte 0 as the faults and byte 1 as the warnings to setFaultBits. installFaultLamps already has the MainContext, so it can pass window.telemetry().

I could rebuild the bytes from flags_, but it is cleaner to take them straight from frame.bytes(0, 1) and frame.bytes(1, 1). Those are the same bytes the lamp loop reads, bit k meaning the lamp in column k. The two outputs cannot drift apart that way.

setFaultBits emits no signal, unlike the other setters. That is fine for a report that reads on demand, though something may want a change signal later.

The values stay until clearPack runs. forgetBicCommunication does not touch them, so after the link drops the report still shows the last known faults until connect is pressed. That seems to be the intended meaning of "no longer known".

A test should feed a 09A10005 frame with distinct fault and warning bytes and check that pack().faultBits and warningBits match. It should also check that pressing the connect button empties them again.